The employee test fixture reads table rows back from disk with its own hand-written SQL query and its own row formatting. Other test helpers already read and write rows in a shared way. Each helper keeping its own copy means the copies can drift apart and compare rows differently. The fixture should read the on-disk rows through the shared test-row support, so every test sees rows the same way.

Right now `EmployeeFixture::rowsOnDisk` opens a reader session and adds the table password. It then builds a SELECT string, with a different column list and ORDER BY for "basic" than for the salary table. It walks a `store::Query` and joins each row's field texts with single spaces. That is its own private idea of what a row looks like. The shared support in support/TestRows already has a column helper, and other tests are moving their row writing into `testrows::append`, `addEmployee` and `addEntry`. So I want to call the shared file-reading helper, `testrows::fileColumn`, with the table's file name (table + ".DB") and a space-separated field list. That lets the fixture drop its include of store/Query.h.

I need to check how `fileColumn` orders rows. The old query sorted "basic" by NUMBER and the salary table by all four columns. If the helper walks the table in primary-key order, that should probably match, but I should confirm it. I also need to check that empty fields and the PAY number text render the same way as before. The existing employee tests that compare `rowsOnDisk` output should pass unchanged, and they pin this down.